The Qt window and the Win32 window each carry their own copy of what the tool's window does. That covers picking the start folder and falling back to the root, chaining drive to folder to files, reading the selected file's report, and following the shown folder on disk. The copies have already drifted: Qt reacts to a folder watcher, while Win32 polls on a timer. Both windows should behave identically from one shared place, and that behaviour should be testable without a GUI. The title list also needs a way to show a chosen file and bring the window to the front.

Today the Qt Form1 does everything itself. showStartFolder tries Runtime::CurrentDirectory and, if that fails, shows the failure and tries Runtime::RootDirectory; if that fails too, the lists stay empty. Drive1_Change moves the directory list to the chosen drive and returns to the drive holding the shown folder on failure. Dir1_Change hands the directory list's files to FileChoice, deselects the pending report and rewatches the folder. The four File1 handlers all end in GetMidFileFormat. A FolderWatch, timed with QElapsedTimer, calls FollowDisk with kListingPatience. The Win32 Form1 repeats ShowStartFolder almost line for line but follows the disk with a SetTimer poll. Every fix has to be made twice, and the two already differ in how they follow the disk.

I want all of that in one core, Window::Form1. It takes the poster and a Controls bundle: drive list, directory list, file list, the report view and the window host. The Qt and Win32 classes shrink to making controls, placing them and turning native input into the core's handlers. Both front-ends already hand over a Window::ReportView and implement Window::WindowHost, and FileChoice and ReportShown are already shared. Putting a single owner above them is the smaller step compared with trying to keep two shells in lockstep. DriveList and DirectoryList get setForm, so they report changes to the core directly. The Qt DirectoryList then no longer needs the pathChanged and readingChanged signals. The file pattern also stops being pushed onto dir1_ from here; the core probably sets it.

Startup splits into Start and Shown. Start runs before the handlers are connected and before the window is visible, and the core waits longer for the start folder there. Win32 calls Shown right after ConnectHandlers, where it used to set the listing patience and start the watch. Qt calls it from a new showEvent override, because only then is the window really on screen. For following the disk, I drop FolderWatch in favour of a repeating QTimer, following_, that calls Tick every Window::kFollowTick. Win32 uses the same constant for its SetTimer, so both poll at the same rate. The waiting_ timer's timeout becomes TimerRan(Timer::Waiting).

The core's handlers take plain integers, not Qt types. Modifiers map to Shift 1, Ctrl 2, Alt 4, and buttons to left 1, right 2, middle 4. Two small lambdas in connectHandlers do the mapping, which keeps Qt out of the core. I also add a public goToFile that asks the core to show a given file and then raises and activates the window, for the title list.

Edge cases need care in the core. The fallback when the start folder is gone must still show the failure and move to the root. When even the root fails, the lists must stay empty without throwing out of the constructor, which matters most on Win32, where a throw destroys the window. A drive that cannot be read must return to the drive holding the shown folder. A report still arriving must be dropped when the folder changes. Destruction order matters too: form_ is declared after the control pointers so it goes before the child widgets, and nothing read can arrive after them. Shown may run again if the Qt window is hidden and shown; I need to check the core tolerates that.

Tests should drive the core with fake controls. They should pin down the start-folder fallback and the empty-lists case. They should check that Shown switches to the shorter patience and that Tick picks up files added or removed on disk. They should cover the modifier and button encodings, that the File1 handlers read only when a file is selected, and that GoToFile selects the named file.